When a new source is attached to the FileTransport, its total length is queried while the render-side state is being swapped, where playback may be waiting on it. That query can be slow for file-backed sources and stall audio. The length should be read beforehand.

At present, setSource prepares the new source outside the swap block: it resets the read position and builds the ResamplingAudioSource, relying on the comment that the source is not attached yet. Only after that, inside the block that assigns source, swaps in the resampler and resets positionSeconds and state, does it call newSource->getTotalLength() to fill sourceLength. That block is probably guarded by whatever lock the render path takes. For a reader-backed source, getTotalLength may do real work, and doing it there lengthens the time the audio thread can be held up. Nothing in the swap depends on having the length computed there, because the source is not shared yet.

I read the length into a local before the swap, in the same place where the source is prepared, and default it to 0 when newSource is null. Inside the block I only assign the local. The resulting sourceLength is unchanged: the source's total length, or 0 for a null source. A test should check sourceLength after attaching a source with a known length, check that detaching with nullptr gives 0, and ideally use a mock source to check that getTotalLength is not called while the render lock is held.